Table-driven tests repeat the same small lambda, one per suite, to turn each row's name into a test name, and some tables still loop inside a single test, so a failure doesn't say which row broke. I want every row named, reported on its own, and the naming written once.

Today this suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Another server-side suite has the identical lambda. The web access rule and ghost-turn regime checks go further. They loop over an unnamed case array inside one TEST, so a failing row shows up only through a streamed message, or not by name at all. The cause is that each suite writes its own name generator, or skips it. The fix is a shared generator in a support header, included here and handed to the instantiation as RowName(). It has to work with any case struct that has a name field. The looping tests become TEST_P suites with a named row type, and each row needs a valid name made only of letters and digits.

I prefer one shared functor to copying the lambda again, because keeping the lambda means every new table repeats it. Other suites probably have the same pattern and still need a look. A PrintTo for each case type keeps the gtest output readable. Names must stay unique within each table, so a test should pin down that every row, including the NUL-header one, shows up under its own name and still passes or fails as before.